The generated model's cache outputs have the wrong shape. The per-layer "new_channel" and "new_time" state tensors come out with an extra leading singleton dimension, as {1, 1, kChannelCache, kWidth} and {1, 1, kWidth, kTimeCache}. The state tensors are meant to be fed back in on the next call, so they should have the same rank and shape as the context and time caches they replace: {1, kChannelCache, kWidth} and {1, kWidth, kTimeCache}. Without that, callers have to reshape the state between steps, or the outputs will not line up with the inputs.

Right now the attention path slices the fp16 context tensor from frame `frames_` onward into `p + "channel16"` with shape {1, kChannelCache, kWidth}. It then runs `expand_dims` on axis 0 to build the graph output named from `p.substr(0, p.size() - 4) + "new_channel"`, which is 4-D. The convolution path does the same thing. It slices `p + "padded"` along time into `p + "time16"` and then expands it into the `new_time` output, which is also 4-D. The slices already hold exactly the data and rank of the next step's cache. The extra axis only exists because of that `expand_dims`.

The simplest fix is to name the slice result directly with the output name and drop the `expand_dims` op. Each slice then produces the state output as 3-D fp16. An alternative is to keep the 4-D outputs and make the cache inputs 4-D to match. That would push an extra axis through the concat and slice logic that already works in 3-D, so I am not doing it. I also drop the intermediate `channel16` and `time16` names. Nothing else should reference them, but I still need to check that.

Other code probably depends on the old rank: the declared output shapes in the model description, and any runtime code that allocates or copies the state buffers. Those need to switch to 3-D as well. A test should build the graph and check two things: the `new_channel` output is {1, kChannelCache, kWidth} and the `new_time` output is {1, kWidth, kTimeCache}, and the shape of each matches the corresponding cache input so outputs can be fed straight back in.